Importing slides from a PowerPoint file has no ceiling on how much it creates. A presentation with many shapes or large converted tables can turn into a huge number of objects across the new pages, making the document slow or exhausting memory. When an import would be that large, the editor should refuse it before creating any page and tell the user, in Chinese like the other slide messages, that there are too many objects (giving the limit) and that they should choose fewer slides. The file import should also report success only when pages were actually added.

Right now HxImportSlideDeck orders the from..to range, clamps it to the deck, and then for each slide adds a page and passes every shape to CSlideImporter::Shape. Shape decides what each shape becomes: a text frame, a table, a picture, or nothing. Converted tables below kSlideTableAsPicture rows and columns become a grid of cells plus text items, so one slide can already produce hundreds of objects, and nothing limits the total across the range. HxImportSlideFile also returns TRUE whenever the dialog is confirmed, even if the import stopped before creating a page.

I want a hard limit, kSlideImportMaxItems at 20000, checked before the first page is made. Stopping partway once the limit is reached is the obvious alternative, since the importer already stops on errors and keeps the pages made so far. But that would leave a half-imported range the user didn't ask for. An all-or-nothing check that suggests narrowing the range is clearer. This means I need a count that can be computed from the deck alone, which I'll expose as HxCountSlideItems. A test or caller can then check it without a document.

The count must use the same decision as the import, or the two will drift. So I'm moving the switch out of Shape into a free function, WayOf, that returns what happens to a shape. Shape and the counter, ItemsOf, both switch on it. The comment about pictures and embedded objects being left out moves with it. ItemsOf counts one item for a text frame that has text and zero for an empty one. It counts one picture, except for a text shape with no text, whose drawing is blank. A converted table counts as CGPage::TableCellCount for the grid plus one per text step in HxPlanSlideTable whose cell has text. Groups under convert and all other shapes count zero. This is an upper bound, since pages that run out of ids make fewer, and the header comment should say "at most". The range clamping also moves into CutRange, so the count and the import cut the range the same way, and both read slides through deck.Slide.

Edge cases. A swapped range gets reordered. A range past the end is cut to the deck. An empty range makes the count loop do nothing. The comparison is strictly greater than, so exactly 20000 objects is still allowed. A table of 20 rows or columns counts as a single picture, not its cells. HxImportSlideDeck still returns false for an empty deck before counting. The refusal shows its box before the wait cursor appears, so the cursor never sits over the message.

The header needs declarations for the new message and the counter, and its comment for HxImportSlideDeck should describe the refusal and the "made nothing" false. HxImportSlideFile should compare doc->GetPageCount() before and after the import, so a refused import returns FALSE. An import that errors after making some pages still returns TRUE, because those pages stay. Callers probably use this result to mark the document changed or refresh, which is why it matters.

Tests should check several things. A deck counting exactly 20000 imports, and one counting 20001 shows the message and adds no page. The count matches the objects actually made for an ordinary deck. Empty text shapes, groups under convert, and large tables count as described. Swapped or overlong ranges give the same count as the clamped range. The file-level result is FALSE after a refusal. Very large synthetic decks could exhaust memory if something regresses, so running those tests in a child process whose address space is capped, with HxCapChildMemory, is probably worthwhile.